The include blocks and a few wrapped statements in the quadrature sources (the benchmark, kernel selection, the avx512 kernel table, the lane-kernel typedefs) do not match clang-format output. Every formatter run or format check flags them, and real edits get lost in the noise. Bring these files into line with the formatter, with no change in behaviour.

The benchmark file includes "quadrature/legendre.h" before "quadrature/lane_kernel.h". That breaks alphabetical order, so clang-format's include sorting rewrites the block every time it runs. The call to compute_coefficients_speculative in BM_ComputeSpeculative is wrapped with its arguments aligned under the opening parenthesis, across four lines. The formatter would break after the parenthesis and pack the arguments onto two continuation lines. The same two kinds of drift appear elsewhere: the same include misordering, a ternary in lane_kernel split across two lines, the avx512_lane_kernel initializer, and the DerivativeKernel alias. The wrapping of these probably suggests the column limit or style settings changed after they were written. I want to check that against the project's .clang-format.

I'm going to run the formatter over the affected files rather than reorder things by hand, so the result is exactly what the check expects. Nothing semantic moves. The headers should be self-contained, so order doesn't matter; a build confirms that. The existing benchmarks and tests need no new assertions. The only thing to pin down is that the format check passes cleanly afterwards.